Only the explain path can join the parts of a long SMS today. The joining logic is private to that path, and `FormatMessage` always formats a message as a single part. Callers that print a joined message, whether as plain lines or JSON, should get the joined text and a note of which parts are present and which are missing, in the same form `smspdu parse` prints.

Right now a file-local `Join` builds one message from its parts. It takes the first part's fields and concatenates septets, units, data and text. When every part uses GSM 7-bit, it re-decodes the septets, each part with its own shift tables, so a split escape stays one character. When every part uses UCS-2, it re-decodes the UTF-16 units, so a split surrogate pair stays whole. `FormatMessage` passes `nullptr` to `MessageFields`, so it can never report joined parts. I am moving `Join` into the sms library as the declared `JoinParts`, with unchanged behaviour, so other callers can reuse it rather than copying it. I am also giving `FormatMessage` an optional `const Joined*` that defaults to null and is forwarded to `MessageFields`.

In the header I forward-declare `Joined` instead of including its definition, which keeps the header light. Existing callers keep compiling because the new argument defaults to null. Tests should pin down two things. A GSM escape or surrogate pair split across parts must decode as one character. With mixed codings, the joined text must simply be the concatenated part texts. `FormatMessage` with a `Joined` should list the present and missing parts the same way the explain path does.